Turning an exception_ptr into its user-facing text, and running a job on a worker pool as an awaitable task, both live in a helper that belongs to the library engine. Other code now needs the same things. The app container even keeps its own private copy of the describe logic. Both utilities should be shared model-level code, so every engine and the container use one implementation and one "Unknown error." fallback.

Today the library import, the engine, the track import processor and the track removal code all include a library-local work header and between them call librarywork::runOn and librarywork::describe. The DI container can't reach into the library engine for this, so it defines its own describe(). That function rethrows the exception_ptr, returns what() for std::exception, and falls back to "Unknown error." It is the same job under a second copy, and the two can drift. The cause is only where the code lives: these are generic helpers parked under engines/library.

I want to move them into model as two separate headers, ErrorText providing describeError and RunOnWorker providing runOnWorker. Error text and worker dispatch are unrelated, so a caller like the container, which only formats errors, includes just ErrorText. In this import file the change is mechanical. I swap the include for the two model headers and replace each librarywork::runOn call with runOnWorker, both for the QThreadPool::globalInstance() case and the m_engine.m_fileWorkers case. Behaviour should not change.

Besides the callers, the test support headers need updating. One keeps a local describe wrapper so existing tests keep compiling, and another calls describeError directly. Whether the old LibraryWork header can be deleted needs a check that nothing else includes it. A test should pin down that describeError returns what() for a std::exception and "Unknown error." for a non-std throw. It should also check that runOnWorker still delivers both values and void results.